Three of the track-view tests each repeat the same three steps to put a paused ride on screen: hand the view the ride's points and extras, refresh it, then wait for it to settle. These are ProfilesBreakAtAPause, HoverReadsOutTheNearestPoint and DraggingAcrossAProfilePicksASpan. The copies make each test longer than its point, and they can drift apart if how a ride is shown ever changes. I want the setup said once, so each test reads as "show this ride" and then gets on with what it actually checks.

Right now each of the three tests calls view.SetTrack with ride.points.data(), a count and &ride.extras, then calls view.Refresh(), then Settle(). ProfilesBreakAtAPause passes a local n, which it earlier set to PausedRide::kCount. The other two pass PausedRide::kCount directly. So all three calls are the same, and the sequence can be folded into one helper.

I'll put a small free function in the anonymous namespace next to the other test helpers such as TitleReadable. It takes the TrackViewWindow and a PausedRide by reference, and it always passes PausedRide::kCount. Taking the ride by reference matters because SetTrack gets raw pointers into ride.points and ride.extras. The ride has to outlive the view's use of them, and a copy made inside the helper would leave the view pointing at dead storage. Each test still owns its ride on the stack, as before.

A macro or a test fixture would also remove the repetition. A fixture doesn't fit well, because each test builds its own PlainView, and ProfilesBreakAtAPause builds a different ride inside a loop. A plain function is the smallest change. In ProfilesBreakAtAPause I keep n and resumed, since the loop and its later checks still use them. Behaviour shouldn't change at all: same calls, same order, and still inside the SCOPED_TRACE. The check is simply that the three tests pass as they did before. Any other test that repeats the same trio is worth a look and could probably use the helper too.